When no proxy is typed in by hand but the environment names one, the terminal still hands the stored proxy username and password to that environment proxy. Those credentials were entered for the user's own proxy and should go only to it. An environment-named proxy should be used without credentials, and a manual proxy should keep them even when the environment names another.

Today `TerminalProgram::ApplySettings` builds the transport's proxy straight from `ProxyServer()`, `ProxyPort()`, `ProxyUsername()` and `ProxyPassword()`. The server and port already follow the manual flag: the manual host when it is set, otherwise whatever `DetectSystemProxy` found, or empty with port 0. The username and password pay no attention to that choice. So whenever the address comes from the environment, the credentials the user typed for their own proxy go along to a host they never chose. That pairing is the bug: the credentials belong to the manual entry, not to whichever proxy wins.

I want one place that answers "which proxy, and with what credentials". A small `ProxyToUse(settings)` returning a `ProxyInUse` with host, port, username and password does that. It fills in the credentials only when the manual proxy is the one in use. I could patch the four getters inside `ApplySettings`, but a separate function keeps the rule testable without a transport, and any other place that opens a connection can share it. That still needs a look. The test should pin down four cases, each with stored credentials and a manual host already entered. With the manual flag on, the manual host gets the credentials, even when the environment names a proxy. With the flag off and an environment proxy, the environment host gets empty credentials. With neither, the host is empty and the credentials are empty.